The public C header of the fiscal printer library states no calling convention for its functions or for the status callback type. On 32-bit Windows, a program built with a different default convention (such as stdcall, through MSVC's /Gz or GCC's -mrtd) calls the library wrongly and corrupts its stack. A program in another language that declares the functions itself cannot tell which convention to use. The header should fix one convention, cdecl, for every exported function and for the status callback. Builds elsewhere, and on 64-bit Windows, should stay as they are.

Right now the header declares every exported function as TALMER_API plus a return type and a name, with no calling convention. The callback type FPD_StatusCallback is a plain function pointer as well. So the convention each side uses is whatever its compiler defaults to. Inside the library that is probably cdecl. A 32-bit Windows client that includes the header under /Gz or -mrtd treats those same declarations as stdcall, and the two sides then disagree about who cleans up the arguments. The callback has the same problem in the other direction: the library calls the client's function with its own default while the client compiled it with another. A binding written in another language has nothing in the header to go by.

I plan to add a single macro, TALMER_CALL, next to TALMER_API. It expands to __cdecl when _WIN32 is defined and to nothing everywhere else. On other systems there is only one convention, so an empty expansion changes nothing there. MSVC accepts and ignores __cdecl on x64, so _WIN32 is enough as the condition and I don't need to test for the architecture. I choose cdecl rather than stdcall because it is what the library's code already uses by default. Pinning cdecl keeps the exported names and behaviour of the existing 32-bit binary, while stdcall would change the decoration and break programs already built against the library.

The macro goes in the declarator position: after the return type and before the name, and for pointer returns after the asterisk, as in const char *TALMER_CALL FPD_GetErrorString. That is where both MSVC and GCC accept it. For the callback typedef it goes inside the parentheses before the asterisk, so that the pointed-to function carries the convention. Client callbacks then fail to compile if they are stdcall, instead of crashing at run time. That is a real edge case: a client already passing a function of another convention will now get a type error, which is the point. A client with an unmarked callback gets the default convention, so under /Gz it also needs to mark its callback TALMER_CALL.

Every prototype has to change: device handle, modem, status, request and response-queue functions. If I miss even one, that function keeps the old problem. The implementation file probably defines these functions without the macro. That still needs a look, because MSVC complains when a definition's convention differs from its declaration. Since the header is included there, the declaration's convention should carry over to the definition, but I want to check that the definitions match anyway. Any internal code that calls the stored callback should use the FPD_StatusCallback type, so it picks up the convention automatically. Longer lines need re-wrapping, and the comment should say why the macro exists.

The rest of the work going on in the engine, request table and link dispatch does not touch this header, so I leave it alone here.

For testing, a 32-bit Windows build of a small client compiled with /Gz (or -mrtd under MinGW) should be able to call several functions and receive a status callback without stack imbalance. A check that a stdcall function cannot be assigned to FPD_StatusCallback would pin the callback's type. On Linux and on 64-bit Windows the existing tests should pass unchanged, and the exported symbol names of the 32-bit DLL should stay undecorated.